Missed sentences and words are now kept for review, but nothing lets the learner actually work through them. A review can't be graded and recorded so that the next due day moves on. A due sentence whose lesson can't be played can't be skipped. Nobody can tell when the next review falls. The learner also can't choose how eagerly missed material comes back. What's wanted is a real review loop, plus a preference for the recall chance at which items fall due.

Today the store holds review items, counts those due, hands back the single due item that has waited longest, and lists items whose lesson file has changed. Nothing writes a review back. An item keeps its due day forever. nextDue always returns the same first row, so a session that meets a sentence it can't play has no way past it. The scheduler's desiredRetention is never set from outside either.

I'll give nextDue an optional list of ids to pass over. Those ids are integers, so I can write them straight into the NOT IN clause instead of binding a variable count. With the default empty list, every existing caller behaves as before.

I'll add a query for all due items of the same sentence, matched by lesson path and text. One check then grades every kind of miss in that sentence together, not one item at a time. recordReview moves the memory on by the days since the item's last review, clamped at zero so a future date can't go negative. It sets the next due day from the interval, bumps reviews, and adds a lapse on Again. If the update touches anything but exactly one row, it fails. firstDueDay reports min(due_day), or none when the table is empty.

Retention gets its bounds, 0.7 and 0.97, as constants on the store, so preferences, the dialog's percent spin box and the setter all share one range. The setter clamps the value and falls back to 0.9 on non-finite input. Tests should pin the grade mapping from accuracy and hints, and a session that grades due sentences and passes over ones with missing lessons.